The split command's re-encoding and shaping options (--reencode, --rate, --bitrate, --channels, --fade-in, --fade-out, --lead-in, --tail and --first) are turned into splitter settings, and their time text is parsed, inside the split command's own file, in anonymous-namespace helpers. Nothing there can be tested without running the whole command, and none of it can be shared. This logic should sit with the other shared option mappings where unit tests can reach it. The rules for which values are accepted, the error messages, and the resulting settings must all stay the same.

The split command file holds three pieces of logic in an anonymous namespace. ParseTimeTenths reads "12.5", "90", "1:30" or "1:30.5" into tenths of a second. It refuses a second decimal, seconds after a colon that are not exactly two digits, seconds above 59, and totals above INT32_MAX / 2. TimeOption wraps it: empty text means "not given", and otherwise it writes the "NAME: \"text\" is not a time (seconds such as 12.5, or M:SS[.t])" error. ApplyEncoderOptions copies --reencode. It clears UseSameParams only when rate, bit rate and channels are all given, and then checks EncodingMismatch. It fills the MP3 fields and the four time fields. MakePlan handles --first separately. Because all of this is file-local and reads straight from SplitRequest, the only way to test it is through the CLI parse.

Another header already maps output options onto SplitterOptions and JoinerOptions. I'll widen it into OptionMapping.h so it holds every option-to-engine mapping, and update the include. The split encoding fields move out of SplitRequest into a SplitEncodingValues struct held as request.encoding. The fields keep their names and types: reencode, rateHz, bitRateKbps, channels, fadeIn, fadeOut, leadIn, tail, first. ApplySplitEncodingOptions takes that struct. ParseTimeTenths and TimeOptionTenths become public in the mapping file. I'm renaming TimeOption so the exported name says what it produces. Split still needs it for --time and --range in MakeModePlanner. I could have exported just the parser and left the apply step in place, but then the rule that all three values must be given together still couldn't be tested on its own. A value struct keeps the mapping free of CLI11 and SplitRequest.

I'm folding --first into the apply function rather than leaving it in MakePlan. It is part of the same option group, and SplitFirstNPieces/FirstPiecesNumber belong beside the other splitter settings. The order matters slightly. In the old code the --first assignment ran only when ApplyEncoderOptions succeeded. Now it is set before the time checks, so a failed apply may leave it set. The caller returns false anyway, so that doesn't matter. The time options stay in the same order (fade-in, fade-out, lead-in, tail) so the first bad one is still the one named in the error.

In AddEncoderOptions the CLI11 bindings switch to request->encoding.*. The CLI-level checks stay the same: --rate needs --reencode and must be one of the listed rates, --bitrate is in the 8–320 range, --channels must be one of ChannelOptionWords, and --first is between 1 and INT_MAX. The mapping file now needs <cctype>, <cstdint> and ChannelNames.h for ChannelModeOfWord and EncodingMismatch. The split file may no longer need some of its own includes; that is worth a look. Other places that used the old output options header also need the new include name, and the join side probably gets a matching JoinEncodingValues mapping.

Edge cases to keep: empty text is not a time for ParseTimeTenths, but TimeOptionTenths treats it as "leave the field alone". "1:5", "1:60", "1.25", "1." and "-1" are all refused. Giving only --rate leaves UseSameParams true while still setting MP3SampleRate.

The tests should pin down the parse table: "0", "12.5"→125, "1:30"→900, "1:30.5"→905, "61:00"→36600, plus the rejected forms. They should check that a full encoding set maps to every field, including FadeInLen 15 from "1.5" and FirstPiecesNumber. A rate given alone should keep UseSameParams and leave SplitFirstNPieces off. A bad fade-in should produce the exact message, and a mismatched rate and bitrate should return EncodingMismatch's text.